The Postgres store lets server notices reach the user's stderr. Examples are a notice that a table already exists, or a shutdown notice. These messages are noise to the people using the recorder. They should stay quiet while real errors are still reported.

Right now PostgresStore::Connect opens the connection, checks for kConnectionBad, polls until kPollingOk and then runs its setup statements, such as the statement_timeout one. It never touches notice handling. libpq's default notice processor prints every NOTICE from the server to stderr, so things like "relation already exists, skipping" from our setup DDL, or a shutdown notice, land in the user's terminal. I will fix this at both ends. On the client, I install a notice processor that does nothing, right after the bad-connection check and before polling. On the server, I run "SET client_min_messages = warning" alongside the statement_timeout setup, using the same kCommandOk expectation and After(write_timeout_) deadline. That way most notices are not even sent.

The client side needs PQsetNoticeProcessor. Since we resolve libpq dynamically, pq::Api gains a setNoticeProcessor pointer and LoadApi resolves it next to PQfreemem. The no-op processor is a captureless lambda, so it converts to the plain function pointer the API expects. Errors still come back through result status and errorMessage, so StoreError reporting is unaffected. A test should connect, trigger a notice such as a repeated CREATE TABLE IF NOT EXISTS, and check that stderr stays empty.